The sandboxed picture decoder draws text only with the fonts it is given, so letters that Inter lacks come out missing. The machine's fontconfig fallback can supply them, but the decoder's environment drops the variables fontconfig reads to find its configuration and cache. Keep those variables, and keep the test that checks the passed environment in step.

Today the decoder process is started with a fixed allow-list of environment variables: HOME, XDG_DATA_HOME, JUCE_FONT_PATH, the locale variables and the sanitizer options. The decoder is going to use the framework's fontconfig setup to find fallback typefaces for letters Inter lacks. It maps those files before it enters the sandbox. Fontconfig finds its configuration through XDG_CONFIG_HOME, FONTCONFIG_FILE and FONTCONFIG_PATH, and its cache through XDG_CACHE_HOME. Without them the child probably reads a different setup than the user's, or scans fonts again at every start. So I add these four names to keptVariables in PictureDecoder::exchange.

I widen the list only by these names rather than passing the whole parent environment, because the existing test pins that nothing beyond the kept set reaches the decoder. That test keeps its own copy of the list, the kept StringArray. It has to gain the same four names, or it fails whenever they are set. The test still checks both the refusal line and that every variable in the environment report is on the list.